Part-of-speech matching is on a hot path, and flushing a run of terms into candidates does more heap work than it needs to. The candidate list grows one reallocation at a time, and the form text of a standalone term is copied for nothing. Allocations per run should drop, and every run must still yield exactly the same candidates.

Today `PoSManager::flush` builds an empty `std::vector<DvmConcept>` and calls `match` until the run is empty. Each `emplace_back` can reallocate as the vector grows. Each term yields at most one candidate, so `run.size()` bounds the final count. Reserving the full run size is the obvious fix, but a long run would then get one large block up front. I prefer to reserve `std::min(run.size(), kFirstCandidates)`, with the constant at 6. That first block stays small enough for the allocator's per-thread cache, and only a longer cut grows past it. For an empty run the reserve asks for zero, so nothing is allocated. The comment should record the one-candidate-per-term bound and the reason for the cap.

In `match`, the standalone-term branch copies `first.getFormText()` into a local string. A const reference avoids that copy. I still need to check two things: what `getFormText` returns, and that `first` stays in the run until the `emplace_back` calls that read `form`. Candidates and their order must not change, so the existing matcher tests should still pass as they are.